Two places turn a handset's code page 932 names into local copy names, and they disagree. The command-line path refuses "/" and any control character. The window's staging refuses only NUL and "/", so a hostile list can give a staged copy a name with escape sequences, bells or DEL in it. Both should name copies by one rule, and that rule should be tested against hostile names. Otherwise the two tools stay inconsistent, and a copy's name could drive a terminal.

Right now LocalPathFor does the whole job inline. It splits the name at each "\" that is a character of its own, using text::ForEachChar so a second byte of 0x5C inside a double-byte character does not split. It refuses an empty, "." or ".." part. It converts each part with Cp932ToUtf8, then scans the bytes for "/" or IsControl. The staging code's AppendPart has its own weaker copy of this check. Rather than tighten AppendPart to match, I am moving the rule into the text library as CheckLocalPath, which returns a fault and the UTF-8 parts. LocalPathFor then shrinks to a switch that maps each fault to the same "why" messages it gives today. On kNone it moves the parts out, and after the switch it returns nullopt. Staging uses the same check, plus CheckLocalPart for the tag, because a "\" inside a tag splits nothing.

The shared version checks every part for dot names before it converts any of them. A path with both a ".." part and an unconvertible part therefore reports kEmptyOrDotPart. Today this file also checks every part for dot names before it converts any, so the reported message does not change for such names. The control scan now walks UTF-8 characters instead of single bytes, which means it can also catch C1 controls. Tests should pin these cases: 表 (0x95 0x5C) not splitting; ESC, BEL, NUL, DEL and "/" giving kSlashOrControl; "..", a trailing "\" and a lone lead byte each giving its fault; and a refused name coming back with no parts.